The per-primitive tests run on regions too narrow to reach the vectorised code paths. The element-wise cases use a 5-wide region. The float-to-int16 conversion test uses a 3-wide region. With the AVX2 variant processing eight lanes per step, these widths barely touch, or never touch, the vector body, so its rounding, saturation and NaN handling go unchecked. The tests should exercise both the vector body and the scalar tail in every layout.

The element-wise cases run on a kW x kH region with margins, and kW is 5. The AVX2 kernels go eight lanes at a time through binaryLoop and constLoop, then hand the rest to the generic scalar operation. At a width of 5 a single-channel row never enters the vector loop at all. PrimToShort is worse: its region is 3 by 2, so the single-channel case never reaches a vector step, and even three channels give only 9 elements per row, barely one step. Almost everything it checks is the tail. I'd rather widen the regions than add separate wide-only tests, because the existing cases already carry the rounding-ties and saturation expectations, and toInt16 now uses lrintf. I set kW to 11, which in one channel gives one full eight-lane step plus a three-element tail. I set the conversion width to 17, two full steps plus a tail of one for a single channel, and a longer run for three channels.

The src, dst and expect grids all take the new width. So does the RoiSize passed to both ippiConvert_32f16s_C1R and ippiConvert_32f16s_C3R, so that the comparison still covers the whole buffer, margins included, and catches stray writes past the row. The fill helpers work from the grid's own size. The comment on kW should say why it is 11. What the tests should pin down is that the vector body and the scalar tail give identical bits.